Switching profiles freezes the main window while the keyboard is told about the new profile, unlike an apply or an import, which keep the window painting. The dialog code also takes the shared model lock by hand around every reload and key-mark refresh, and keyboard work runs on whichever thread happens to call it. Switching should wait for the keyboard without blocking painting, and keyboard traffic should go through one place. When the keyboard refuses a switch, the window should still show the profile it actually uses.

Today SwitchProfile calls m_commands->SetCurrentProfile(n) straight on the UI thread, so the window stalls for as long as the keyboard takes. Apply, import and the tavrix-ctl requests other than a profile switch already run their keyboard work off the UI thread. If the user answers Yes, the unapplied edits are applied through OnCommand(kApplyButtonId). If the answer is No, the code takes app::ModelLock itself, reloads the cache file into m_sync->Model(), and takes the lock again around RefreshKeyMarks. UpdateProfileCaption asks m_commands for the profile and guards against it being null.

I am moving the switch onto the same long-lived keyboard thread that the other window paths will use, while the event loop keeps painting. A fresh std::thread for each call would spread keyboard access across many threads. After SetCurrentProfile I call GetCurrentProfile on that thread too. That way a switch the keyboard did not take is asked again, and the manager and caption read the profile that is really in effect, through a single CurrentProfile accessor. I need to check that this accessor keeps the old null-commands fallback of -1. A Yes answer calls ApplyChanges directly instead of going through a fake button command. A No answer reloads through the sync's editor, which should take the model lock itself. A failed reload still leaves the model as it was. With that in place, the explicit locks and the mutex and app_state includes can go. MarkKeys and the other dialog files change the same way.

Tests should pin down three things. First, after a refused switch the caption and the manager show the keyboard's profile, not n. Second, a No answer restores the cached model, and a failed cache load leaves the model unchanged. Third, the UI stays responsive during a switch.